The status report's last word on each service is muddled. An already-matching service says "unchanged", which sounds like a service that was deliberately left alone. An uninstalled service has no verdict at all, and the window shows only "-" for it. I want one clear set of verdict words, shared by the command line and the window: "no change", "kept", "not installed" and "would change". Then users can tell at a glance why each service is or isn't touched.

At present, `status` ends a matching row with "unchanged". For a missing service it puts "not installed" straight after the name and then the profile's request, with no verdict after it, so that row breaks the "now …; profile asks …: verdict" shape the others follow. The window's decision column shows "-" there. The word for a row the user unchecked translates as "unchanged (your choice)", which blurs with an already-matching row. I'll make every row end in a verdict. Matching rows say "no change". Missing services move "not installed" into the verdict slot after "profile asks stop, disabled". Rows the user keeps, or that Windows needs, read as kept. I'm doing this in the shared wording rather than patching each output on its own, so the CLI and the window can't drift apart.

Other things move with it. In the window, "-" becomes 未安装. The user-choice word becomes 保留. Verify's "left alone" becomes "kept (needed here)". The status summary probably drops "0 … would change" when nothing changes. Tests should pin the exact row strings, the 60-line count, and that the column widths still fit the longest words.